When an organizer PDF is damaged but still readable (repaired, or some pages unreadable), the run report says nothing about it. The report also lacks a one-line summary of the run. Users need to see which files had problems, how many files had each outcome, and which exported organizers lack a taxpayer e-mail, since a mail merge needs one.

Today an organizer_record carries the file name, outcome, year, client number, page and document counts, error and mapping file, and nothing else. A file that opens with damage looks the same in the record as a sound one. The reader's summary already reports a document_damage: whether the file was repaired and which pages could not be read, with a cause for each. I'll add a problem string to the record, treat a non-empty one as damaged, and fill it in note_summary through damage_problem. That function names the first three unreadable pages and counts the rest, so a badly broken file doesn't give a huge cell. The CSV and JSON writers each get a Problem column or field.

I'll also add a without_taxpayer_email flag, which only the window uses. A run_summary line counts each outcome that occurred, in a fixed order, plus the damaged files. It probably goes under a run failure too. Tests should check:
- the exact summary wording, including that outcomes which never occurred are left out;
- the cutoff at three named pages, with the rest counted;
- that the repaired wording comes first;
- that a sound file has an empty problem.